The options for the splice rules sit loose on the relay description: the event sink, the per-packet trace switch, time_signal handling, open breaks, the longest open break, the planner and the cue timing. The splice code keeps its own copies of some of them, so the same setting lives in two places and has to be copied field by field whenever one is added. I want these grouped as one splice description inside the relay description (callers set them as `desc.splice.…`), and I want the splice rules to read that one description directly. Reports and behaviour must stay exactly as they are.

Today the splice rules work from a `splice_env` that carries its own `events`, `verbose` and `max_break`. They report through `event_emit(env->events, …)`. They gate every packet trace (the "reV", "Atr", "reA", "snd", "Ain" and "Vin" lines, the late-audio trace and the filler-left-out detail) on `env->verbose`. They set a break's `limit` from `env->max_break` when the break is open. The relay holds the user's versions of these on `relay_desc`, next to `time_signal_breaks`, `open_breaks`, `planner` and `timing`. So something has to copy each option from the relay into the environment. That copying is where the settings can drift apart, and every new option adds another hand-written assignment.

The cleaner shape is one `splice_desc` that holds all the splice options, including the event sink, embedded in `relay_desc` as `splice`. The environment then keeps a pointer to that description instead of copies. In the splice code, reading an option becomes `env->desc->verbose`, `env->desc->max_break` and `&env->desc->events`. The call through `event_emit` now takes the address of the embedded sink rather than a stored pointer. I could have kept the copies and only moved the relay fields into a sub-struct, but then the environment would still mirror the description and the drift would stay. A pointer means there is one source of truth.

Everything else in the relay reports through the same sink, so `&r->desc.events` becomes `&r->desc.splice.events` throughout. That covers setup failures, stream added, attached and left out, EPG added, output opening, leading-frame drops, write failures, the live outage and input-fast reports, and the pass-through programme reports. The relay header has to include the splice header so that `splice_desc` is a complete type there, and the comment on the new member should say that it carries both the sink and the options. The demo's `demo_relay_desc` moves its assignments under `desc.splice`. Wherever `splice_env` is defined and built, the old fields have to give way to the `desc` pointer, and the builder has to point it at the relay's `desc.splice`. I still need to check that site. I also need to find any other callers that set the old loose fields; they will stop compiling, and that is useful because it flags them.

The pointer raises a lifetime question. The environment must not outlive the relay description it points into. That is probably fine because the environment is built per call from the relay, but I need to confirm it. `timing` was already documented as the caller's and read while the relay runs, so live reads of the options are not new. `verbose` and `max_break` are now read live too, instead of from a copy taken at setup. If anything changes them mid-run, the change takes effect sooner. That seems acceptable, but I should keep it in mind.

Some edge cases must keep working exactly as before. With `max_break` at zero there is no bound, because the limit stays `AV_NOPTS_VALUE` unless the break is open and `max_break > 0`. `trace_late_audio` loops only while verbose and an output exist. `EVENT_QUEUE_REFUSED` is still emitted when queueing a packet fails. None of these conditions change; only where the values come from.

For tests, I want a splice run that uses an event sink installed via `desc.splice.events`, with verbose on and off, asserting that the same events arrive in the same order as before. I also want a test that an open break with a nonzero `max_break` ends at the start time plus that bound, and that a zero bound leaves it unbounded. Relay setup events such as stream added and output opening should reach the same sink.